Some messages in the networking code, such as bind failures, TCP_NODELAY errors and the "TCP connect returns" line, are written straight to standard output. They bypass the server's bounded console queue, so they can interleave out of order with log lines or block when stdout stalls. All console text should go through the same ordered queue the log uses.

Right now TCPSocket::listen prints its bind failure with fputs and then fflush on stdout. connectTo does the same with fputs for a failed setNoDelay and with printf plus fflush for the connect result. The log core keeps a bounded console queue: it drops the oldest lines when stdout blocks, and a writer thread drains it. Anything printed directly skips that queue. It can land ahead of queued log lines, and on a stuck console it can block the calling thread. Other modules do the same thing: the WSAStartup error, the lobby acceptance message, the timer queue errors and the refusal printer. So I'm switching them all to printConsole from core/console.h, which takes printf-style arguments and joins the same queue in order.

printConsole keeps the trailing newline in its argument. The core's queueConsoleLine takes a line without its line end, so the console code probably strips it. That needs a check for text with embedded or missing newlines. The "%d" format for result carries over unchanged. These messages should reach only the console, not the log file. A test should push log lines and printConsole text alternately, then pin both the console order and a log file that holds only the log lines. The blocked-console test should also confirm that the file's drop notes add up to every dropped line.